The automation clients have several problems. When a second client connects, the shared timer restarts its one-second quiet period, so a client that comes and goes often stops events for everyone else. A motion flip that goes on and back off between two ticks is lost. The key-length limit differs between the automation API, the key dialog and the config file. Adding areas fails only once controls run out, which is slow and fragile. A relative path passed to SaveFile is written into the service's working directory. All of this needs fixing, with tests that pin the intended behaviour.

Today `frmTimer::attach` pushes the unit onto its list and calls `tmTimer_.start(firstInterval_)` every time. That restarts the timer into its first, quiet interval for every client that attaches, even when others are already listening. A client that creates and releases a ConUnit every 200 ms keeps pushing the first tick back, and the long-lived client never sees an event. The fix is to start the timer only when the first holder arrives and leave its pace alone after that. I expect to move `frmTimer` out of the ConUnit source, and I'll have it expose whether it is held rather than `ClientAttached`. The creation test then asserts `held()` around create, release and a drop without Release. It no longer checks the window title or the 1000 ms interval, which belong to the timer's own tests.

The timing test changes to match. Instead of measuring that the first event comes after about a second and the next within 500 ms, it flickers area 1 between grey 255 and 0 every 100 ms for 22 steps. It also creates and releases a throwaway ConUnit on every even step. If the pace holds, every flip after the first second is reported, so at least 10 events is a fair lower bound. It is loose enough to survive scheduling jitter and still fails clearly if the quiet period keeps restarting.

Next is lost edges. The tick reports only the state it sees at the moment it fires, so area 2 going true and back to false before a tick shows up as a single `M,2,false`. A client counting motion starts misses that start. I'll latch transitions between ticks so both are delivered in number order, motion before colour. The ordering test then expects five events, with `M,2,true` before `M,2,false`, and every live ConUnit must still get the same sequence while a released one gets nothing.

Key length has three separate limits. `kMaxAutomationKeyLength` only guards the automation Add, while the key dialog and the config reader have their own ideas. I want one limit that the registry itself enforces, so the dialog truncates to it and loading a file with a longer key throws. The two Add assertions about that length leave the ConUnit test because the rule is no longer ConUnit's. The config-file test takes over and checks a longest key of quotes and commas, the dialog truncating one extra character, and the registry and loader refusing it.

Running out of areas is now found by loading controls until `AreaControlArray::kHighestPosition`. That takes tens of thousands of widgets and needs careful teardown of posted events. The real limit is buffer memory. With the budget set to two and a half new-area sizes, Add "A" succeeds and a full-frame "Large" fails. "B" still fits and "C" fails after it. Count stays at 2 and the control array holds exactly 2 elements. The check must happen before the registry or controls change, and failures must keep the fixed "An error occurred while AddArea!" text.

Last is SaveFile with a relative name. The service's current directory means nothing to a remote client, so a relative path should be refused with the file error text. The test sets the current directory to the temporary dir, saves "relative.cfg", expects the failure and checks the file does not exist there. OpenFile should probably follow the same rule, and that still needs a look.